The Steam library tests are longer than they need to be. The loop over the library-list cases opens a block and sets up a scoped trace only to label one expectation. The helper that builds a library list declares its counter apart from the loop that uses it. A one-use local holds the fake home path. One comment is wrapped narrowly over three lines. This tidy-up runs alongside the same kind of work in the config-file tests. Make these tests shorter and plainer, and keep what they check and how failures are labelled the same.

In the library-list test, each case runs in a braced loop body that calls SCOPED_TRACE(c.name) and then does one EXPECT_EQ on libraryFolders(c.vdf) against c.folders. With a single assertion, streaming c.name onto the EXPECT_EQ labels a failure just as well, so the braces and the trace can go. The game-folder test is different. Its loop body creates directories, writes a file and then checks the result, so more than one statement can fail there. I keep its SCOPED_TRACE.

The list lambda declares int n = 0 before a range-for and increments it inside. A C++20 range-for with an init-statement puts n in the loop header, where it belongs. I should confirm the project builds as C++20 or later. The numbering stays zero-based, as before. The local `at` holds home.path().generic_string() and is used only in the '@' replacement. Inlining that call removes a name. Each '@' then recomputes the string, which costs nothing worth noticing in a test. I also rewrap the comment about the fake home's folders to the wider line width the sibling config tests are moving to. I reword "extra/..." to "extra/" there, which keeps the meaning.

No behaviour should change. Every case keeps the same input and expected result, and a failing case still reports its name, now through the streamed message instead of a trace. The useful check is that the suite compiles and passes with the same cases. A quick deliberate failure in one case would confirm the name still shows in the output.